On the finished page, a run that lists many cleaned files makes the file list insist on up to eight rows of height, so the user can no longer shrink the window below that. The list should still ask for room to show more rows when there are many, but a window the user makes smaller should only have to keep three rows in sight.

Today MakeRoomForRows computes a row height from the list's line spacing, with a floor of 24 plus 4, then clamps the row count to between 3 and 8 and writes the result straight into lwFilesCleaned's minimum height. That value is a hard floor, so the preference "show up to eight rows" becomes a constraint the user cannot resize past. The fix is to separate the two ideas. The constructor sets a fixed minimum of three rows. MakeRoomForRows stops touching the minimum and records the wanted height in a new member, m_roomWanted, still clamped to 3..8. The arithmetic moves into a small const helper, RowsHeight, so both the fixed floor and the wanted height use the same row and frame calculation.

Some other code probably has to read m_roomWanted, perhaps through a size hint or the layout that shares space with the scrolling summary. I still need to check that, and the header needs the member and the helper declared. A test should check three things. The list's minimum height stays at three rows no matter what count is passed in. The wanted height clamps at 3 and at 8. A large count no longer raises the minimum.